Battleship target selection walks every object in the world on each search, even though most of them are types a battleship can never attack and are thrown out by the odds test. With many objects this costs too much. Searches should get cheaper while picking exactly the same target.

Today BattleShip::GetTarget loops over ObjectsInSlotOrder and, for each object, skips world-event ones, ranks it by GetTargetPriority, and relies on an attack-odds test further down to reject types it cannot hit. The odds depend only on the attacker, the target type and this ship's id, and nothing in the walk changes them. So I can work out the attackable types once, from GetAttackOdds(TypeBattleShip, type, m_objectId) > 0, and walk only those through the world's new per-type listing, ObjectsOfTypes. The ranking and the odds test stay as they are, so the result cannot widen. I always set the bit for NumObjectTypes, which every out-of-table type shares, so objects of odd types are still visited and tested as before.

The list keeps slot order, which matters because ties between equal priorities go to whichever candidate comes first. It is only valid until the next call and must not see objects added or removed. I still need to check that nothing called inside the loop does either. MovingObject::GetTarget gets the same treatment. A test should compare the chosen id against a full slot walk, including ties and world-event objects.